The three VST audio callbacks (accumulating float, replacing float, replacing double) each repeat the same sequence. They look up the plug-in, take its mutex, request MIDI, flush queued events, bind the input and output buffers, run the block and clear the in-callback flag. Only the sample type and the run step differ. A fix made to one copy can easily miss the others. I want one shared body for that sequence. The host must still see three distinct entry points, because some hosts reject processReplacing when it is the same pointer as process. Behaviour must not change.

Today VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing each fetch the plug-in with FromEffect and return early if it is null. Each then locks mPlugLock and calls BeginProcessCallback, which asks the host for MIDI when mMidiMode is nonzero, sets mInProcessCallback and calls FlushEventOutbox. Next each binds inputs and outputs, calls a different run method on the base and calls EndProcessCallback to clear the flag. The begin and end helpers only cover part of what is shared. The lookup, the lock and the buffer binding are still copied three times. The copies differ only in whether the pointers are float or double and in which of RunBuffersFloatAccumulating, RunBuffersFloatReplacing or RunBuffers runs.

The obvious step is to give all three callbacks one function pointer. That fails for two reasons. The signatures differ between float and double. Hosts can also refuse processReplacing if it is identical to process. So I keep the three thin static entry points and move the whole body into a private static member template, RunProcessCallback. It is templated on the sample type and takes a pointer to an IPlugBase member function that takes an int. Each entry point passes its own run method. The double path uses the same template with double**. This assumes BindInputBuffers and BindOutputBuffers are overloaded for both float** and double**, which the existing callbacks already depend on. The member-pointer type has to match the real signatures of the three run methods exactly, so I still need to check those declarations in IPlugBase. If any of them is virtual or overloaded, taking its address still works, but I want to see that it compiles cleanly.

BeginProcessCallback and EndProcessCallback become unused, so I remove their declarations and the begin definition from the class. Their comment about thread and mutex context moves onto the template. I also note there why the three callbacks stay separate, so nobody folds them together later. The template is defined in the .cpp and is only instantiated there by the three callers, so no definition has to move into the header.

The ordering must stay exactly the same. The lock is taken before the MIDI request and before the flag is set. Events are flushed before the buffers are bound. The flag is cleared only after the run step, while the lock is still held. A null plug-in must still return before the lock is taken. Since this is a pure refactor, every step of the sequence, including the early return and the flag handling, carries over unchanged.

A test should drive each of the three callbacks through a minimal host stub. It should check that each one reaches its own run method with the right nFrames. It should check that the host gets the MIDI request only when MIDI mode is on. It should check that queued events are flushed before processing, and that mInProcessCallback is true during the run and false afterwards. It should also check that the process and processReplacing pointers given to the host are still different.